A quick repaint of a gradient panel copies the whole cached gradient back over the drawing area every time, even when the area still holds that gradient with only the frame and caption on top. This is wasteful on large panels. A quick repaint should restore only the parts the previous frame and caption covered.

Today DrawCaption returns nothing. It measures the text with DT_CALCRECT, places it, runs the extra passes, resets ForeColor and draws the single line. So the panel cannot tell which pixels the caption touched. To restore only what the last repaint drew over, the panel needs the caption's footprint alongside the frame rectangles that DrawBorder will return. I'm making DrawCaption return a gdi::RECT so the panel can keep it as caption_rect_ and put it after frame_rects_ in the list of drawn-over regions.

The bound has to be conservative. Each extra pass is clipped to its own text rectangle, which can lie a pixel past the placed one, so I grow the placed rect by one pixel on each side. That is left-1, top-1, right+1, bottom+1. The header comment needs the same wording. A test should check that every pixel the passes can set lies inside the returned rectangle, including when a pass's text rectangle lies a pixel past the placed one.